Setup writes its install archive to one fixed file name in the shared temporary folder, and it ignores failure to write it. Two setups running at once collide on that name, and a file already lying there can be read as the archive. A full disk or a size limit leaves a partial archive that then gets installed. Each setup should use an archive only it can reach, stop at once with the reason when it cannot be written, and clean up afterwards.

Today `Load` takes a full archive path from the caller and keeps it as a string. `LoadInstall` calls `WriteFileSafely` but never checks the error it returns, and then walks the zip to work out the required space. The destructor deletes that one file. So a failed write goes unnoticed and leads to a broken install. The fixed name, `setup.$$$` in the tests, is also shared by every run and by any file that is already there.

Checking the error alone would not stop runs from sharing the name. So I am handing the session the temporary folder and letting a `TTemporaryArchive` member own a folder of its own inside it. That folder is mode 0700 and owned by the user, and the member removes it with the session, which lets the destructor become default. When `Write` fails, `loadError_` records the folder and the reason, and `LoadInstall` returns before anything else happens. `StartPage` then gives `NoPage`, and `Tmainform` calls `Finish` and shows the message once the window is up, via a zero-delay timer. The zip walks now go through `FileName()`. Uninstall also needs to be limited to the recorded installation folder and the shortcuts setup makes, so `LoadUninstall` must keep `installDir_`, and a `MayErase` check goes beside it.

The tests should check several things. Two sessions should get two distinct 0700 folders owned by the user, and a planted `setup.$$$` should be ignored and survive. A file-size limit should produce a `LoadError` that contains "File too large" and the folder name, give `NoPage`, and leave the temporary folder empty. Nothing should be installed afterwards.